The notification pipe server gives up its pipe name between clients and during its pause, because each round builds a fresh instance and closes it. In that gap any other program can create the name and pose as the scanner. qxmemctl will then read a "detection" from whatever process answers. The server should hold the name at all times. qxmemctl `next-detection`, with or without `--json`, should refuse a pipe served by anything but the suite's scanner, name that program, and read nothing from it. Separately, a client that keeps writing after its answer must not be able to stall the server.

Today `ServeOnce` creates an instance with `CreateInstance`, waits for one client, serves it, then disconnects and closes the handle. `Pause` follows. Between the close and the next create, the name has no instance. The same is true for the whole pause. Another program that calls `CreateNamedPipe` in that window becomes the server, and clients cannot tell it apart from the real one. qxmemctl just opens the pipe and trusts the answer. So the existing `NextDetectionPrintsTheQueuedRecordAsJson` test works only because qxmemctl accepts any server, including this test process.

The server fix is to create the next instance before closing the last one, so the name is always held. The very first instance uses `FILE_FLAG_FIRST_PIPE_INSTANCE`, so the server never joins an instance someone else already made. There is a fallback for systems that reject the flag, as already happens for `PIPE_REJECT_REMOTE_CLIENTS`. A client that arrives during the pause simply waits on the pre-made instance. I prefer this to a security descriptor on the pipe, or to shrinking the pause. Only holding the name closes the gap, and the code is already one instance per round, so reordering create and close is small. `ServeOnce` becomes a function of an existing handle, and a separate close helper takes over the cleanup.

Holding the name is not enough alone, because a squatter could start before the scanner does. So qxmemctl must check who serves the pipe. It gets the server's process id with `GetNamedPipeServerProcessId` and the image path with `QueryFullProcessImageNameW`. Both are bound at run time, since older systems lack them. It then compares that path, in long upper-cased form, with the places the scanner may run from: beside qxmemctl, and in the two registry-named folders. A mismatch gets a new untrusted result with its own exit code and a message naming the program, before any request is sent. The command-level table gains that case.

I want three tests in this file. First, a squatter test. It tries `CreateNamedPipeA` with the first-instance flag every 10 ms for 4 s, and every 20 tries makes a real request, so it probes across client hand-offs and pauses. Any success is a failure, and at least two requests must go through. Second, a chatter test. After its answer, one client keeps sending 64-byte blocks for up to 15 s. A second client must still get `kNoNotification` in under 8000 ms, which leaves room over the 1.5 s deadline and 1 s pause the test comment cites. The chatter's thread must also see the server hang up within 10 s. This pins the client time-out covering writes after the answer, not just the first exchange.

Third, the qxmemctl test turns into a refusal test. It queues a record with pest name "Trojan.Forged" and serves the real pipe name from this test binary. Then it runs `next-detection` with and without `--json`. Each run should exit 5 and print "qxmemctl: the notification pipe is served by another program (". The output should name `pipe_server` and must not contain the forged pest name. The queue must still hold one record, which proves no request was made. The check of the printed record itself belongs with the scanner's end-to-end test, which probably needs a look to confirm it covers the JSON fields this test used to check.

For edge cases: a test binary named differently would break the `pipe_server` substring check, so that name needs confirming. `GetLongPathNameW` returns empty for a missing file, so an absent registry folder must never match. Where the system cannot name the server, the behaviour still needs a deliberate choice in qxmemctl.